Building the map's per-pixel province table is slow, and today it happens as soon as the outlines are set. That delays the window's first paint. The map should appear first, and hit testing should give the same answers before and after the table is ready.

Right now ProvinceRegions::MarkBuilt sets m_built and then calls the private FillPixelTable right away. That assigns a kMapWidth × kMapHeight table and fills it before anything reaches the screen. ProvinceAt already falls back to SearchProvinceAt through the outlines, so the table is only a speedup. It doesn't have to exist at startup. I'll have MarkBuilt just set the flag. FillPixelTable becomes public, along with a HasPixelTable check on whether m_pixels is non-empty. FillPixelTable returns early if the regions aren't built or the table already exists, so calling it more than once does no harm. MapCanvas::paintEvent then queues it with a zero-delay single-shot timer while no table exists. That puts the work after the first paint rather than before it.

Because of this, the tests that checked the table against the search can't count on MarkBuilt filling it any more. They should call FillPixelTable and assert HasPixelTable before comparing, so they really test the table and not the search against itself. That covers overlapping outlines and edges on pixel centres too. The benchmarks need the same explicit fill to go on timing the table path.